Go To, bytes per line and Checksums work only through the Win32 window's own dialogs. That means they can't be exercised in headless tests. Checksums in particular is just recorded as "asked of the window". These commands should run as portable logic through the program UI, so tests can check their results the way they already check clipboard and selection commands.

Today TCommandWindow exposes GoTo, AskBytesPerLine and ShowChecksums directly, and TCommandDialogs implements them with Win32 dialogs. The test CommandTable fakes them by pushing strings onto `asked`, and AskBytesPerLine even hard-codes 12. I am moving these commands into a portable TViewCommands reached through View(), alongside Clipboard() and Selection(). Bytes per line can already ask through AskForm. Showing checksums, though, needs a way to present a result with a copy option, so TProgramUi gains a pure virtual ShowChecksums taking a TChecksumOutcome. Every implementer has to follow: TWindowUi forwards it to a checksum dialog, the bench UI ignores it, and TRecordingProgramUi, the recording test double here, appends each outcome to a Checksums vector. That mirrors how it records Told and FormRefusals, and it needs checksums.h for the complete type.

Tests should pin down a few things. Custom bytes per line should now take its 12 from a queued FormAnswers entry. Go To and Custom should disappear from the list of things asked of the window. A checksum run should leave exactly one recorded outcome.